When an input is an Ogg Vorbis file that has been cut short, libsndfile reports its length as "unknown", which comes out as the largest possible frame count. The mixer trusts that count, so merging such a file produces output that keeps growing until the disk fills. A truncated or otherwise implausible input should instead count as long as the audio that can actually be decoded from it. This should hold whichever input slot it occupies and under every mix length rule. Inspecting the file should report that same length.

Today SoundInput::openSound opens the source through the virtual IO, clears `problem`, turns on normalised double reads and returns. Whatever libsndfile put into `info.frames` is left as the length. For a truncated Ogg file that value is the maximum count, and downstream code sizes the mix from it, so a Longer mix, or one where the Ogg file comes first, never stops. Other codecs could in principle report more frames than their bytes could hold as well.

I will not special-case Ogg. I'll treat any length the container cannot vouch for as suspect: negative, or at least kMostFramesPerByte (8192) times the file size, with the size counted as at least 1 so an empty source is still tested. FLAC's densest case gives only a few thousand frames per byte, so 8192 leaves headroom for real files. When the length is suspect, a private countFrames reads to the end in chunks of about 65536 samples, sized by the channel count. Then openSound reopens the source with checkLength false, so reading restarts at frame 0 and the recursion goes no deeper, and stores the counted frames in `info.frames`. Reopening is simpler than relying on seek, which may fail on a damaged stream. If the reopen fails, its error is returned. Since openSound can now run twice on the same object, it must call `sound.reset()` first. The header default keeps existing callers unchanged.

A test should cut a generated stereo Ogg file in half and count its decodable frames directly with libsndfile. It should check that InspectSound reports that count, and that merges with a short WAV come out at the decodable length (or 1000 frames when the WAV governs) for both length rules and both input orders, with no failures.